The group edit window always opens centred on the primary screen, even when the bar sits on another monitor. It should open centred on the bar's monitor, inside that monitor's work area, so it appears near the bar and not under a taskbar or on a different display.

Today TEditWindow::Centre reads its own Bounds and centres itself using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is the primary monitor's size measured from (0, 0). It ignores which monitor the bar is on and ignores the taskbar's reserved area. Now that the bar can live on any monitor, that is the wrong place. The bar is the window's owner, so GetWindow(hwnd(), GW_OWNER) gives a handle that identifies the right monitor.

I want the same behaviour in every dialog: backup, settings, progress and message box. So the centring should live in one shared helper in win/monitors.h and not be rebuilt per window. TEditWindow::Centre becomes a call to win::CentreOnOwnerMonitor with its own handle and its owner. A window larger than the work area, or one with no owner, is for the helper to handle, and I should check it clamps sensibly. A test should confirm the result lies inside the owner's work area on a monitor that does not start at (0, 0).